A batch run writes many tables, and every one creates a brand-new file on disk while the file it replaces is simply discarded. Over a long run in one folder this means a great deal of file creation. Writing a table should reuse a replaced file when nobody could notice, while each table still appears whole under its name.

At present `DiskTables::CreateTable` calls `ReplacingFile::Create(path)` with nothing carried over between calls. `RunTables` also builds a fresh `DiskTables` for every run, so no storage object lives long enough to remember anything. Each table therefore writes a new hidden file, and the old file under that name is dropped when the new one takes its place. I want the storage to keep a recycler as a member and pass it to `ReplacingFile::Create`. A later table in the same folder can then write into a file an earlier one replaced, but only when no one could observe it.

For that to pay off, the storage has to outlive a single run. `RunTables` and `AnalyseFile` will take a `TableStorage&`, and `main` will create one `DiskTables` per worker. I am not sharing a single one across workers, because that would probably need locking around the recycler. Since the recycler is now a member, the `ReplacingFile.h` include moves into the header. The class comment needs updating too. Tests should check that a second table in the same folder still has exactly its own contents, with nothing left over from the reused file. They should also check that the crash behaviour and the refusal of non-regular names stay as they are.